The menu bar controller has grown into a class whose fields are public and are written directly by free helper functions in several source files. Those helpers poke `statusItem`, `statusMenuItem`, `serviceOperationInProgress` and the timers from outside. The tray icon, menu text and button state are each updated by hand wherever an operation starts, and the main window is wired up signal by signal. That is fragile. I want the locked start, stop and restart operations, database setup, and automatic uninstall to behave exactly as today. Their state and the visible status should live in one shared place that every view follows, so views cannot drift apart.

Today the start, stop and restart commands go through a free function, `runLockedOperation(TarvexMenuBarApp&, const LockedOperation&)`, which sits in an anonymous namespace. It reads and writes the controller's public fields. It checks `serviceOperationInProgress`, asks `authorize` with the translated prompt, sets the flag, and stops `statusTimer`. Then it calls a local `showIcon` to set the tray icon from `makeStatusIcon`, sets the status menu item's text, and calls `applyButtonState`. Finally it hands the command to the runner. Its callback clears the flag, reports to notifications, shows a failure result if needed, and refreshes status. `setupService` repeats part of this by hand: it sets the flag and shows the starting icon. The uninstall helpers in the app-removal file do the same with the icon and menu text. So every path that changes the visible state has to remember which widgets exist and update each of them.

That is the root of the problem. The view state is not owned by anything, and the controller is a bag of fields. The other files in this refactor move the state into a status model (`model_`) and into shared command actions. The tray, the status menu and the main window follow these instead of being pushed individually. The controller also makes its fields private with trailing underscores. Given that, this file's job is to stop touching widgets at all. It should say "operation in progress" and "show this state with this line" to the model, and let the views react.

I'll make `runLockedOperation` a private member that takes a small enum, `LockedKind`, with start, stop and restart values. A static array of pointers to `kStart`, `kStop` and `kRestart` then picks the operation descriptor. It could keep taking the descriptor by reference as a member. But the descriptors are file-local constants, and the header shouldn't need to know the `LockedOperation` type. An enum declared in the header keeps that detail in this file. The array order has to match the enum order, and I should keep it obvious.

The order of side effects matters. The in-progress guard and authorization still come first, so a refused prompt changes nothing. The timer stop, the flag and `model_.showOperation(iconState, tr(statusLine))` happen only after authorization. The explicit `applyButtonState` call goes away; button enablement should now follow from the model's in-progress flag through the shared actions. I still need to confirm that wiring in the actions and model code. In `setupService`, `showOperation` is called with just the state and no line. Before, setup changed only the icon, and I'll need to confirm that the model's one-argument form doesn't overwrite the menu text. The callbacks keep their `QPointer` guard. If the controller is destroyed while the command is still running, the callback returns without touching the model.

Around this file, the header gains the model, the actions and the enum, and it drops `QPointer` and the old public fields. The other source files drop `StatusIcon`, and the main controller file includes the status menu view instead. The app-removal file turns `quitQuietly`, `uninstallAutomatically` and `stopTimers` into members. Timers get object names, so tests can find them as children instead of reading fields. The main window controller is built with the model and the actions.

Tests should pin down several things. First, a locked operation while one is already running does nothing and does not prompt. Second, a denied authorization leaves the model untouched and the timer still running. Third, a granted one marks the model busy, shows the operation's icon state and status line, and leaves the buttons disabled. Fourth, on completion the flag clears, the notification fires with the right kind, and a failure shows the matching title. Fifth, each of start, stop and restart maps to its own command; that check catches a misordered table.